When a file-pane list is sorted by a column, placing one new or changed row in its sorted position copies every row out of the list view first. With long listings this makes each single-row update slow. Finding a row's place should read only the few rows it needs.

Right now `SortedPlace` takes the whole vector of rows. `PlaceInOrder` and `MoveRowToItsPlace` get that vector from `pane.GetRows()`, so every insert or move copies the entire list view. Then `std::upper_bound` looks at only about log n of those rows. The copy is wasted work. What it needs is a row count and a way to read one row at a given index. I'll write the binary search out by hand, since `upper_bound` wants iterators and I don't want to build an iterator adapter over a callback. The search has to keep the upper-bound meaning: it returns the first index where `row` comes before the existing row. A row that ties with others then lands after them, as a stable sort would place it. The -1 result when no order is chosen stays as it is.

Outside this file, the header signature and its comment change, and `<functional>` gets included. `PlaceInOrder` builds the row reader from `GetItemText`, `GetItemImage` and `GetItemCells`. `MoveRowToItsPlace` should go through `PlaceInOrder` so the reader is defined in one place. Tests should cover an empty list (result 0), a row that sorts before all others and one that sorts after all others, and ties landing after equal rows. They should also check the -1 case, and count calls to `rowAt` to confirm only a logarithmic number of reads.